The batched encoder keeps its staging areas and its helper thread as process-wide statics, so only one encode can run at a time in a process. Each coder should own its staging memory and helper. A coder without them should still produce the same stream, only more slowly.

Today encoder_run_fast stages batches in a global pair, g_stage, and drives a single implicit worker through worker_prepare, worker_begin and worker_end. Two coders in one process would overwrite each other's batches. The test harness also has no way to run the encoder with or without a helper. I'll put the staging memory and a worker pointer on the coder: enc_stage, which must be 64-byte aligned as mapped pages are, and wk, which may be null. I'll thread wk through worker_begin, worker_end and finish_batch, and expose the size through encoder_stage_bytes, which is two stage_areas. When wk is null, a local solo worker makes the body do every piece itself. I'm not adding a second code path.

encoder_run picks the plain body when enc_stage is null. The cli maps the stage, starts the worker, and stops it and unmaps the stage at the end. One edge case is that the owner can drop the coroutine mid-job while the helper still touches the stage. An RAII guard that waits for the helper to go idle covers that. Tests should check that output is identical with a helper, without one, and without a stage.